Opening or dropping a large stylesheet is very slow, because filling a section's box with the file's many lines takes seconds. Opening should be fast, and every box must still show the file's text exactly, with line breaks and non-ASCII characters intact.

Today `setBoxText` puts the text into a box through a cursor's `insertText`. The document pays a cost per paragraph, so a file with many lines loads slowly. I plan a separate loader for opening. It decodes the UTF-8 in pieces of 64 KiB while each piece is still in cache, and it joins lines into paragraphs of about 1000 characters using line separators, which read back as line breaks. The risk sits at the piece edges. A CR can end one piece with its LF starting the next, so the loader extends the piece by one byte in that case. A multi-byte character can also be split across two pieces, which the stateful `QStringDecoder` has to carry over.

The existing `droppedStylesheetOpens` test only checks `tTABLE` and `tBody`, with tiny input, so it never reaches a piece edge. I will add text that is not a rule: two comments sized so that the first one's CR LF straddles the first edge and a U+1F600 in the second straddles the next. I expect that text to land in `tBlank`, and the test checks that `tBlank` shows it unchanged. I use `QVERIFY` with `==` rather than `QCOMPARE`, probably so that a failure does not print some 130,000 characters. The blank lines written after the comments should probably not appear in the box, which the comparison also pins down.